The window search benchmark only reports how long a search takes and how long the event loop stalls. It does not show how the results view behaves with a very large result: how long Ctrl+End takes, or how long a tag jump from the last line takes when the file's header is far above on the first line. That jump used to read the view upwards line by line, so it grew slower as results grew. The benchmark should time these actions, both on a freshly written view and after the user edits it, and report the old line-by-line cost alongside for comparison.

It should also be able to generate test files of any size and density, so the effect can be seen at scale without running out of memory.

Today the benchmark generates one fixed file of 204,000 lines, with the word on every sixth line. It runs the same search through the command-line driver and through the main window, and prints wall times, paint times and the longest event-loop gap. Nothing here touches the results view after the search. Nothing shows what the view sink's new record of header lines buys. That record is the sorted list of header lines, trusted only while the editor's revision still matches the one noted at Begin or at the last flush made before any edit. The tag jump's FindTarget now asks a header finder for the header at or above the caret and reads only that line and the entry. That is the claim the new unit test makes with five million lines, but a unit test does not show real editor timings.

The numbers I want come from the real form. TimeToTheEnd sends SCI_DOCUMENTEND and processes events, so the paint at the end is counted. TimeJump puts the caret at column 0 of the last line and calls TagJumpBtnClick, just as pressing Enter would. With a single file searched, the only header is on the first line, so this is the worst distance. To keep the jump from opening a real editor, I set EditorPath in the window's settings to /bin/true. TimeJumpAfterAnEdit inserts a space at the start of a middle line. That changes the editor's revision, so HeaderLineAtOrAbove returns nothing and the jump has to find the header in the text instead. The last line stays a valid entry. Each search rewrites the view, so these edits probably do not pile up from run to run, but the sink's Begin and the form's search path still need a look to confirm that.

For the old cost I call FindTarget with only the line reader, the line count, the caret line and the path lookup through the form's ViewSink().HeaderPath. That relies on a form of FindTarget that still walks upwards when no header finder is given. That form probably has to be kept, or added as an overload, so I need to check it. This walk is measured once, after the runs, because it is slow by design. It reports -1 if no target is found, so a broken lookup cannot pass for a fast one.

To see the effect grow with size, the line count and the hit interval become arguments, --lines and --hit-every. Both are clamped to at least 1, because a zero hit interval would divide by zero in the modulo. WriteGeneratedFile takes the parsed arguments instead of only the word. It used to build the whole text in memory and write it at the end. Now it opens the file first and writes whenever the buffer reaches 1 MiB or the last line is done, so a file of millions of lines needs little memory. A failed write returns false, and main then exits 2 as it did before. The fixed constants go away, and the usage text and header comment describe the new options.

The output gains a Ctrl+End median and worst, then a tag jump section. It prints the last result line's number, the median and worst for the freshly written view and for the edited one, and the single walk-up time. The exit code still depends only on the window and the command line agreeing on the line count.

There is nothing here to test as such, since this is a benchmark. The logic that matters is pinned by the FindTarget test: with a header finder, only the entry and the header line are read, and no header above, or a header finder that is untrusted, yields nothing. The benchmark supplies the timings that back that test up.